When the tool refuses an XML record file, it does not say where in the file the problem is. For a device-series file it gets its explanation by reading the file a second time. It should report the line and the reader's own message, and pass the reader's warnings to callers that ask for them. Writing is also unsafe: `build` can produce a file that is over the library's size limit or that its reader would refuse. The output should be checked before any target is touched, and `build` should also be able to write to standard output.

Today each `ReadInto` overload calls a standalone library loader through `Run`. `Run` turns a false result, a `_com_error`, an int code or a std::exception into a `ToolError` with no line. For `DeviceSeries`, a failed `DeviceSeriesIO2::Read` leads to `ExplainUnreadableSeries`. It re-runs the load, root lookup and read to catch what went wrong, and it even recurses into the 1.0 reader on an older version. `LoadXmlFile` reports "not well-formed XML" with the first parser message, and the root-element refusal has no position either. The loaders can now fill a `ReadReport`, so I can rely on the report instead of this second pass.

On the read side, every loader gets `&report`, and `DeviceSeriesIO2` gets `collectWarnings` copied in and its `Report()` copied out. A single `ThrowRefused` prefers the report's located error (`report.error.line`, `ToString()`) and falls back to the old phrase only when the report is empty. `Run` keeps its fallback wording for each failure kind, but every failure finishes through `ThrowRefused`, so a located message wins over a generic one. `ExplainUnreadableSeries` and `VersionText` become unnecessary. `LoadXmlFile` goes through `RecordLoadFailure` so load failures read the same as the library readers' own, and the schema validator can share that path. `ReadRecordFile` keeps the root node instead of its name, so a wrong root can cite `GetLine()`. It takes an optional report, resets whichever one it uses, and drops the DOM before the typed reader opens the file again.

On the write side, handing the path to the library's `Save*File` gives me no chance to inspect the bytes. So I build the document for each kind in memory, mostly through the library's `Create*Document`. `DeviceSeries` and `TimeStamp` get hand-built documents that mirror what `DeviceSeriesIO2::Write` and `SaveTimeStampFile` make: an xml declaration, the root element, and for the series the `strVersion` attribute from `GetVersion`. I keep these two in step with the library by hand and should check that against the library code. `SerializeRecord` sets up COM, checks the DOM service, maps the same exception kinds to `ToolError`, and returns `ToXml()`. The CustomColorInfo colour-space refusal stays ahead of any building, now naming the output name rather than the path.

Before anything is written, `CheckReadable` refuses bytes over `platform::kMaxDocumentBytes`, giving the size in MiB and bytes. It then registers the bytes under the output name in `MemoryFiles` and runs `ReadRecordFile` on that name. This probably makes the platform file system serve the name from memory, though I need to confirm it. A refusal is reworded as "not written: the library's reader would refuse the file", with the line when one is known. An alternative was to write a temporary file and read it back, but the in-memory route touches nothing on disk.

After the checks, either the bytes go to `out` with a checked flush, or `platform::ReplaceFileAtomically` replaces the target. An I/O error from that is mapped with `IoErrorText`. `CheckOutputPath` is skipped for standard output. The standard-output name and the flush helper must match the commands file, which now uses `kStandardOutputName`. `WriteRecordFile`'s new stream parameter means `RunBuild` and any other callers have to pass `out`.

Tests should pin down several things. A comment placed before `<strMediaName>` must fail `validate` and `dump` with one line of the form path:line: MediaInfo: expected an element (strMediaName), found a comment. Strict validation of the writers' own output must pass, and coerced values must come back as warnings. `build` to standard output must produce the same bytes as a file would. An oversized or reader-refused record must leave the target untouched.